The program ignores its command line, and MPRIS OpenUri does nothing. Opening a stream address or a playlist file from the desktop or a file manager should start playback. A playlist file should play its first entry and offer to import the rest. Anything else should be refused with a message box. MPRIS OpenUri should play stream addresses and quietly ignore other schemes. This lets the player act as a proper desktop handler for stations.

Today main ignores argc, and its header comment says no command line is read. TMprisService::Raise un-minimises, shows, raises and activates the window itself, copying what the tray click does. I want one entry point on TForm1 for what the desktop hands over. OpenFromDesktop takes the text: an http(s) address plays, a playlist file plays its first entry and offers the rest for import, anything else gets a box, and empty text does nothing. PlayUnlistedAddress plays an address that is not in the station list, under a given name, as HLS when it ends in ".m3u8" and as a direct stream otherwise. It writes nothing to the configuration. I'm moving the restore-and-raise sequence into ShowFromElsewhere so the MPRIS Raise and other callers share it instead of duplicating it. Private helpers StartStation (keyed by a section/core pair, TStationKind), OpenPlaylistFile and ImportPlaylistEntries keep the listen code tidy.

In main, a relative file path is turned into an absolute one unless the text contains "://". The call is deferred with QTimer::singleShot(0), because the import question needs the event loop running. OpenUri checks IsStreamAddress first, so a foreign scheme is silently dropped rather than putting a box in front of the user. Tests should cover a ".m3u8" address choosing HLS, playback leaving the configuration file unwritten, empty input doing nothing, a non-address non-playlist argument being refused, and a playlist starting its first entry before asking about the rest.